The places tool has a few rough edges. `find` and `list` accept `--format ics` even though a place has no days to put in a calendar. `export --output` can be pointed at the places file it is reading, including through a symlink or hard link. A failed export can leave a half-written CSV in place of the old one. Names from files, CSV problems and places are echoed to the terminal raw, control characters included. The `find` help also no longer describes what search understands: "NYC", a country's name for its capital, and "Paris, Texas" / "Paris, TX".

Today `List`, `Find` and the early validation in `Run` each call `ParseTableFormat("--format", …)` with the same two arguments. Whatever that accepts by default is what `find` and `list` accept, and that evidently includes a calendar format. I want all three places to go through one small helper, `FormatOf(cl)`. It passes the extra `false` argument that I expect makes `ParseTableFormat` refuse the calendar choice. A test should pin the message exactly: `find e --format ics` exits with status 2 and writes `--format "ics": expected text, csv or json`, and `list` gives the same text. Keeping the early check in `Run` on the same helper means a bad format fails before any file is opened.

`Export` with `--output` currently opens an `std::ofstream` with `trunc`, streams the CSV into it, closes it and checks the stream. That has two problems. First, if the output names the places file itself, the truncation wipes the data before it is read. Second, if writing fails partway, the old file is already gone. I'd rather use a shared `OutputFile` than patch this in place, since other tools probably need the same rule. It is built from the option name, the path and the inputs it must never overwrite, here `{c.file}`. It should compare by identity, not by spelling, so `./location.dat`, a symlink and a hard link are all refused. It should write to a temporary file and move it into place only on success. I construct it before `OpenPlacesToRead`, so the refusal comes before anything else. The existing order still holds: a missing places file leaves no empty CSV behind, because nothing is written until `Write` runs.

The test should try the plain path, a `./` spelling, a symlink and a hard link. Each must exit with status 2 and leave the places file's bytes unchanged. It should also call `Write` with a callback that streams a megabyte and then throws. The old content of the target must survive, and no stray temporary file may remain in the directory.

`ReadCsv` goes away in favour of a shared `ReadImportInput`. It did the same thing as any "read a file or `-` for stdin" helper: a sized read for files, `rdbuf` for stdin. With it gone, this file no longer needs `<iostream>` and `<sstream>`. The default for `find` without `--limit`, `kFoundLines`, probably belongs with the find code in the newly included `found_places.h`, so I drop the local constant. I still need to check that it keeps the value of 10 that the help text promises.

For messages, a file name, a CSV problem or a record's place name can carry control characters or escape sequences that would reach the terminal as-is. I wrap file names and problem lines in `MessageText`, and pass the removed record's name through `EscapeControls` in `Remove`. That covers `DryRun`, the import summary, the bad-lines line and the removal line. The `ToolFailure` texts presumably get escaped where they are printed, but I should confirm that. Truncation of a very long `find` text in the "matches" message probably lives in the find code, and the CLI test should check it too.

Finally, the help for `find` should describe what the finder now understands: "NYC", a country's name finding its capital when the capital is named like the country ("Mexico"), and a country or division by name or code ("Paris, Texas", "Paris, TX", "London, UK"). The help must stay within the existing column layout.